The smart-card end-to-end tests for refused enrollments and failed authentications are written as value-parameterized suites. They use tables of structs carrying booleans, function pointers, empty-string sentinels and a status code that is the same for every row. That makes each scenario hard to read, hard to debug when it fails, and awkward to extend. It also forces card-pulling to be public on the fixture. I want each refusal and each authentication fault to be an ordinary, self-describing test on the smart-card fixture, with the shared setup and checks living in the fixture. Behaviour under test stays the same.

Today there are two parameterized suites. SmartCardRefusalTest takes a RefusedCard row with a name, the card to insert, two flags (trustOtherRoot, revocationCached), a status code and a log line. It formats the expected "result=0x%08X" with snprintf. SmartCardAuthenticationFaultTest takes an AuthenticationFault row with a function pointer that receives the test, an open registry and the user's card key, plus a PIN where an empty string means "the right one", plus a log line. Both need PrintTo overloads and a name generator. Because the fault function pointer lives outside the class, Pull has to sit in a public section of SmartCardE2eTest so the CardPulled row can reach it.

Most of that machinery only pays for variation that isn't there. Every refusal row uses kStatusSmartCardNotAvailable, so the code field and the snprintf formatting are dead weight. The two booleans each apply to exactly one row. The function-pointer signature threads a registry through rows that never touch it. I'd rather each scenario be its own TEST_F whose name says what it checks, with the variable parts as plain arguments.

I'll move Pull into the protected section next to a CacheRevocationLists helper. That helper is the one that lived on the refusal subclass, which writes each issuer's list under StateDir()/CrlCache named by the SHA-256 of its URL. I'll add two helpers to the fixture. ExpectRefused inserts a card, starts the engine with a given root hash, enrolls, expects the output to contain "result=0xA0000065" (the kStatusSmartCardNotAvailable the comment names), and waits for the reason in the log. ExpectAuthenticationRefused enrolls the good leaf with its full chain, runs a std::function fault, checks with the PIN it is given, and expects exit code 1, "did not authenticate" in the output, the reason line, and the "auth: the host did not authenticate" line. Using std::function lets the faults be capturing lambdas over this, so they can call Pull, UserCardKey and engine directly and need no public access. Passing token->UserPin() explicitly removes the empty-PIN sentinel.

The tests I write are a revoked leaf with the lists cached, an EC leaf, a leaf trusted against another authority's root, a leaf without its intermediate, a deleted p7bBlob, a pulled card, and a wrong PIN "000000". Each keeps its original log text. The expired-leaf and corrupted-bundle rows don't get a counterpart here. Whether they are covered elsewhere still needs a look before I drop them from this file.

A few details to watch. In the missing-bundle lambda, the registry is opened inside the lambda, so it closes when the lambda returns and before Check runs. That matches the old scoped block. ASSERT_TRUE inside the lambda only returns from the lambda, as it did from the old function pointer, so a failed delete still lets the check run and fail visibly. The revoked test now caches the lists before inserting the card rather than after. That should be harmless since both just write files, but it relies on engine being available from SetUp. The ASSERT_NO_FATAL_FAILURE around StartWithPolicy inside the helpers only aborts the helper, and nothing follows it in the test bodies, so that is fine. The static "other" PKI moves into the one test that needs it.

With snprintf and the PrintTo overloads gone, the cstdio and ostream includes can be removed. What the tests must keep pinning down is the same as before. For a refused card, the caller gets the not-available status and the engine logs the specific reason. For an authentication fault, the check exits 1, the output reports the user as not authenticated, and the engine logs both the cause and the host-level refusal.